Everything the bridge does toward the device is built into the bridge itself. That covers queuing frames for it, reading its MESSAGE_COUNT and room reports, noticing when it goes silent, and counting lost links. No other program can drive the device the same way without copying that code. I want the device side to be a separate, reusable part that any host program can use. The bridge should keep its current behaviour: every frame from the interface reaches the device exactly once and in order, and the totals and log lines are as before.

Today the bridge class holds the whole device conversation. It has `receive_from_device`, `read_controls`, `write_to_device`, a `watch` covering both device and interface, and `count_link_loss`. Its state includes a `TransmitQueue` of `kQueuedFrames`, a `std::deque<can_frame>` of pending frames, the link status, `answering_`, `woke_for_device_`, `idle_rounds_`, the loss-line timing and `abandoned_`. It also defines `kDeviceSilenceNs` and `kReportOverdueNs`. None of this depends on the CAN socket, yet it is all private to the bridge, so reusing it means duplicating it.

I plan to move all of that into one driver object in a `rawcan::host` namespace, with `TransmitQueue` moving alongside it. The bridge keeps what belongs to the interface: `deliver_to_interface`, `receive_from_interface`, `carried`, and an interface-only `watch_interface`. The driver must not write to the bridge's log file. Instead it queues notes as text, and the bridge drains them into its log through a `tell_notes` step. A `count_totals` step copies the driver's counts into `Totals`. I prefer this to handing the driver a `FILE*` or exporting the old member functions. It keeps the driver free of logging and of the socket, and it can be tested alone. The two device-side timing constants probably move with it.

Some edge cases need care. The driver's receive buffer has a capacity, and frames beyond it are counted, not kept. If the first room request fails, the driver falls back to the device's counts alone. A device restart marks the next frame received as a new session. I still need to check that `kQueuedFrames` and `kPendingFrames` are passed in as the driver's capacities, so the bridge's limits stay the same. The existing transmit queue tests need `using` declarations for the new namespace.

The tests should pin down several things. The queue behaves as before under its new namespace. A report given a taken-frames list appends exactly the frames taken, each with the time its write went. Dropping the unwritten frames leaves the writes in flight in place. At the bridge level, frames still reach the device once and in order, and the driver's notes appear in the log.